Several long operations (sorting, expanding or collapsing the outline, scanning folders, reading a saved scan) each keep their own hand-written 10 ms timer for letting the event loop turn. The pacing should be one shared rule, so repaints and the Abort button stay equally prompt everywhere, including when a turn itself is slow.

In `mnuSort_Click`, the `goOn` lambda stores a `steady_clock` time point. Whenever at least 10 ms have passed, it calls `yieldOnce()` and then resets the time point after the yield has returned. `runOutlineCommand`, `mdlFileSearch::processEvents` and the file reader's `paceCheck` each repeat that same pattern. Four copies of one rule can drift apart, and each measures only from the end of the last turn. I am putting the rule into an `EventPace` class with `turnIfDue(fn)`. The sort lambda then keeps only the call to `pace.turnIfDue(yieldOnce)` and the abort check. Per the updated `Pace` documentation, a slice is at most `gap` and gets shorter when the calls themselves take long.

The other call sites change the same way. `mdlFileSearch` wraps its `flushCarry`, `publishStatus` and yield in a lambda. `Pace::gap` defaults to `EventPace::LongestSlice`, and the reader builds its `EventPace` from `pace.gap`. The sort comment should speak of "every few milliseconds" rather than a fixed number. A test should check that `turnIfDue` does not run its function before a slice has elapsed, that it does run it afterwards, and that abort is still seen between turns.